The button-bar table's element type is called `ButtonSpec`, but each entry only records a button image's file stem, width and x position on the bar. The name should say that an entry is placement data, and every user should match. This makes the table easier to read next to the other layout constants.

Each entry of `BUTTON_IMAGES` gives a file stem, a width and an x position, and `BUTTON_Y` and `BUTTON_HEIGHT` sit beside the table. So the struct describes where each image lives on the bar, and "spec" undersells that. I'll rename the type to describe layout and rename the loop variables from `spec` to `layout` so the call sites read the same way. I'm doing a plain rename rather than a type alias, because keeping the old name alive would leave two names for one thing. That covers the extractor's `program_data`, the inspector's `verify_program_data`, the packer's `pack_program_data`, the test fixture, and the `png_to_button` declaration and definition. The same pass moves the `issue_check.h` include over to the packer directory.

Behaviour must not change. The table order, the file paths, the width and height checks and the messages like "has the wrong size" all stay the same. Existing round-trip tests that pack and inspect the fixture buttons should still pass unchanged. A full build shows whether any user of the old name was missed.